Two places in the platform code each carry their own hand-written loop that copies one open file handle into another in chunks. One sits in the file-replacement code and the other in the module gate. Both loops do the same reads and writes and map errors the same way. They should share one routine so that any later fix to the copy or its error handling happens in one place.

Today `CopyContents` in the file-replacement code reads `kChunk` bytes at a time with `ReadFile` and writes each chunk with `WriteFile`. It fails with `VnLastErrorOr(ERROR_READ_FAULT)` or `VnLastErrorOr(ERROR_WRITE_FAULT)`, and it treats a short write as a failure. It breaks out on a zero-byte read and then carries the last-write time over. `CopyThroughHandle` in the module gate repeats the same loop with its own 64 KiB vector and returns `ERROR_SUCCESS` on a zero-byte read. I will lift the loop out of the anonymous namespace as `VnCopyBytes(from, to)` and declare it in the header next to `VnReplaceWithCopy`. The header comment will say that it copies from the current position to the end and returns 0 or the error. Loop exit changes from `break` to `return ERROR_SUCCESS` so the caller can test the result directly. `CopyContents` then returns early on an error and keeps its timestamp step. `CopyThroughHandle` returns the result, includes the header and no longer needs `<vector>`.

I am keeping the time copy out of the shared routine because the module gate never did it, and adding it would change that caller's behaviour. Its buffer size now follows `kChunk`, which probably needs a check. Tests should cover an empty source, a source larger than one chunk, and a read that starts mid-file. They should also check that a read or write failure returns the mapped error code.